When a request to end (such as SIGTERM) arrives while the program is still starting, the watch gives it the usual five seconds counted from the request and then kills the process. A slow but healthy start, for example one waiting on a message box before the window appears, is cut off even though it would end cleanly once its event loop runs. The grace should count from the moment the program can answer. A start that never gets there should still be ended after a generous bound. A toolkit stuck waiting for a display should still end after the ordinary grace.

Today `endWithin` starts a thread that polls the watch pipe and the stop pipe. The first readable byte on the watch pipe is taken as the request. The thread then measures `milliseconds` with a `QElapsedTimer`, polling only the stop pipe. Any readiness there means the ordinary way out called it off. A timeout runs `lastWords` and `_exit(0)`. The grace is a fixed span from the request, no matter what the program is doing. During its own start the program cannot answer at all, so a slow start loses its session state even though nothing hangs.

I want the watch to know the program's stage: the toolkit connecting to the display, the program's own start up to its event loop, or answering. Each stage counts time differently. In the toolkit stage, the grace runs from the request, because that stage may wait forever. In the own-start stage, the bound is `startBound`, counted from the request or from entering that stage, whichever is later. Once the program answers, it gets the full `milliseconds`, counted from that moment or from the request if that came later. I keep the stage and its start time in two lock-free atomics. `setStage` writes a zero byte into the watch pipe so the thread wakes and recomputes its deadline. Signal handlers write the signal's number, which is never 0, so a zero byte can never be mistaken for a request. I use `clock_gettime(CLOCK_MONOTONIC)` in milliseconds rather than a `QElapsedTimer`, because the start time has to be a plain value that the main thread stores and the watch thread compares against its own reading.

The watch loop therefore changes shape. The first phase now drains the pipe and breaks only if a nonzero byte was among what it read, so stage changes before any request count for nothing. The second phase polls both descriptors. The stop descriptor, or a poll error, still returns. Readiness on the watch pipe now only drains it and loops to recompute the deadline. The old "anything ready means return" would be wrong now. The timeout is clamped to `INT_MAX`, since the remaining time is a `qint64`. Draining reads until `read` gives nothing more and retries on EINTR. That relies on the read end being non-blocking, which I still need to confirm where the watch pipe is made. The write in `setStage` ignores its result: if the pipe is full, the thread is already due to wake anyway.

A `startBound` of 0 or less falls back to `milliseconds`, so existing callers keep their behaviour. The constructor resets the stage to answering, so an object made without any `setStage` call behaves as before, timing from the request. `setStage` stores the start time before the stage, so a watch that sees the new stage probably also sees its start time.

Outside this file, the header needs the `Stage` enum, `setStage` and the extra parameter with a default. In `main`, the order is: set `ToolkitStart` before `endWithin` with a 60-second `startBoundMs`, set `OwnStart` right after `QApplication` is built, and set `Answering` from a zero-delay single-shot timer, so it only fires once `app.exec()` turns.

A death test should pin down three cases, each with a 200 ms grace and a request raised at once, followed by a one-second busy stretch before the stage becomes answering. In the first, a slow own start with a large bound must print "answering" before the last words. In the second, an own start with a 300 ms bound must end with the last words first. In the third, the toolkit stage must end with the last words first, despite the large bound.